The canvas side limits, 2 to 8192 pixels, are enforced by a static check that lives on PreviewService. The live preview path therefore has to call into PreviewService just to validate a canvas, and other callers would have to do the same. The rule belongs with the canvas itself. Every entry point should validate canvases the same way, with the same error, without depending on the preview service for it.

Today PreviewService declares minSide and maxSide and a static checkCanvas. That check throws EngineFailure::invalidParams with "The canvas must be 2 to 8192 pixels on each side." when either side falls outside the range. PreviewService::segments calls it, and so does LivePreviewService::open, reaching across into PreviewService. I want the canvas to answer for its own limits. I'm removing the constants and checkCanvas from the header and its definition from the source, and having callers use canvas.checkSides() instead. The Canvas side of that method needs a look to confirm it carries the same bounds, inclusive at both 2 and 8192, and the same message. Any other caller of PreviewService::checkCanvas or minSide/maxSide also has to move over. frameSize stays on PreviewService, since it is about drawing size and not validity.

Alongside this, the drawing runner is now called FramePipeline instead of GraphRunner. So the include, framePicture's parameter type and the Progress and run/draw/drawn uses switch names, with no change in behaviour. Tests should pin a canvas of 1 and of 8193 on either side being refused before anything is resolved, while 2 and 8192 pass, in both the segment and live paths.